When the trace file named with --settracefile is a FIFO, the shell hangs on opening it, waiting for a reader. A folder or socket there also fails without any notice. Anything that is not a regular file should be refused without waiting. The application should report an error saying nothing is traced to it, and then start normally.

Today SetTraceFile builds a Log::FileSink from the CE path and hands it straight to ReplaceTraceSink. Nothing checks whether the file actually opened. The sink opens the mapped host path for writing without O_NONBLOCK, so a FIFO with no reader blocks the starting thread. A folder or socket just leaves the sink inert, and nobody is told. The sink will be changed to open non-blocking, fstat the descriptor and keep it only for a regular file. It will record the result as an Opening value: kOpen, kNotRegularFile or kFailed.

In the application I read GetOpening() before moving the sink into ReplaceTraceSink, because the pointer is gone after that. If the sink is not open and the error level is enabled, I write an error to the log. It gives the CE path and either "is not a regular file" or "cannot be opened", followed by ": nothing is traced to it". I still install the inert sink, so replacing the old one works as before. A program test should name a FIFO as the trace file and check three things: the shell reaches its home page, the error text appears, and SIGTERM then exits with code 0.